Firmware files whose names contain characters outside ASCII (e.g. "Prüfung ф.prg") cannot be loaded on every system: LoadFromFile takes a narrow std::string, so such names can fail to open. Loading should work for any file name the user picks, including ones coming from a QString.

Today TFirmware::LoadFromFile takes a const std::string& and hands it straight to std::ifstream. A narrow string is read in the platform's narrow encoding, which on some systems is not UTF-8, so a name with umlauts or Cyrillic letters probably names a file that does not exist and the load returns false. Callers converting a QString with toStdString hand over UTF-8 bytes, which may be misread. Taking a std::filesystem::path instead lets the caller build it from toStdU16String(), and ifstream opens a path natively on each system, so no encoding guess is involved. I prefer this to converting to the local 8-bit encoding, which loses characters outside the code page.

The header needs <filesystem>, the definition changes to match, and the comment should tell callers how to build the path from a QString. Existing calls that pass a std::string still compile through path's implicit conversion, though I should check them. A test should write a valid one-packet file under a name with non-ASCII characters, load it through a path made from toStdU16String(), and expect success with Count() equal to 1.